When a byte that is not valid UTF-8 is copied from a UTF-8 script and pasted into a script saved as UTF-16 or Latin-1, saving does not warn properly. For UTF-16 there is no question at all. For Latin-1 the question names a replacement character, not the byte. That byte cannot be written in either encoding, so the user should be asked before anything is written. Answering No must leave the file untouched and keep the edit. Answering Yes must save the whole file as UTF-8 with the byte intact. The question must name the byte and say truthfully what else changes. Separately, line breaks brought in by replace, paste or drop should follow the target file's line ends.

Right now `FirstCharacterOutside` returns an empty string for every encoding except Latin-1. A UTF-16 tab therefore never gets the "cannot hold" question, whatever the text contains. For Latin-1 it decodes the editor bytes with `QString::fromUtf8`. That turns a stray byte into a replacement character, so the question quotes a character the user never typed. The message `rsEncodingCannotHold` also holds one fixed sentence, "Every other character outside ASCII then changes its bytes too." That is only true for Latin-1. Going from UTF-16 to UTF-8 changes every character's bytes.

My plan is to decode through `TDocumentText`, which keeps a stray byte as a character of its own in the surrogate range (xFF comes out as U+DCFF). The existing Latin-1 test of anything above 0xFF then catches it. For UTF-16, `TDocumentText::FirstStray` finds the first one. A new `CannotHoldQuestion` builds the text. It uses `FirstStrayByte` to say "the byte xFF (not UTF-8)" when the culprit is a stray byte, and "the character …" otherwise. It picks the closing sentence by encoding. The message splits into a template plus pieces for that reason. I prefer extending this existing question path over silently writing something lossy or refusing the save. The save path probably already knows how to rewrite the file in UTF-8 on Yes. I still need to check that the caller builds its prompt through the new function.

The test has to drive the real path: copy with Ctrl+C from one tab, paste with Ctrl+V into another, then save. The copied line is "s = 'é" followed by xFF and "';". The é beside the stray byte makes that script read as UTF-8. The targets are UTF-16 little-endian and big-endian files with a BOM, and a Latin-1 file holding é. On No, the saved bytes must equal the original and exactly one dialog must appear, with the full text including path, encoding name and the right closing sentence. The tab must stay modified, and its bytes must be the target's text in UTF-8 followed by the copied line. On Yes, the file must hold exactly those UTF-8 bytes: the BOM gone, Latin-1 é now C3 A9, xFF kept. There must be two dialogs in all, and the tab must no longer be modified.

Line ends need a test of their own. A replacement string containing "\n" in a CRLF or CR file, clipboard text from another program with the wrong line ends, script bytes copied from a CRLF or LF script, and a drop with or without the script-bytes MIME data should all end up with the target's line ends. Stray bytes and é inside the pasted or dropped text must come through unchanged. Replace-one matters as well as replace-all. "2;\n3;\n" replacing "2;" in "a = 2;\r\n" should give "a = 2;\r\n3;\r\n\r\n". None of these cases should raise a dialog, and I'll assert that.

To support this, `Open` takes a file name so that a source and a target tab can exist at once. The enter/move/drop event sequence in the existing drop test becomes a `DropAtStart` helper that both tests share. The stray-byte cases reset `Dialogs.Log`, and the line-end cases reset `Answer`. Each case also closes its tabs, so the next `Open` starts clean. I need `QClipboard` and `QGuiApplication` to put plain text on the clipboard as another program would.

On edge cases, a character beyond the BMP still has to be reported as its two code units. The index-based version keeps that by checking for a high surrogate before taking the second unit. UTF-8 and UTF-8 with BOM must still report nothing for a stray byte, since writing it back as-is is what they already do. The encoding unit test covers both sides with "a", xFF, é.